When a download is cancelled partway through a file, the journal gets a Cancelled record with the right message and PC file, but nothing tells a reader how far the transfer got or which exact file contents were being sent. The record for a cancelled file should carry the hash of the whole source file and the number of bytes actually sent before the cancel, which is less than the file's size. That lets an operator audit an interrupted transfer against the program on disk.

Right now the cancel test builds a 200-line LONG.NCD and a one-line NEXT.NCD, chooses both, starts the download, waits until the simulated machine has at least 5 loading entries, then cancels. It checks that there is exactly one record, that it is Cancelled with "Downloading canceled.", and that it names LONG.NCD. It says nothing about Sha256 or Bytes. So a cancelled record could report zero bytes, or the full size, and the test would still pass. That is the gap I want to close.

I want the record to carry the SHA-256 of the entire source file, because it identifies the program, and a byte count equal to what actually went out. I build a 300-line BIG.NCD and keep its text in a variable so the test can compute Sha(program) and compare sizes. A count of loading entries on the machine side is a weak signal of how far the transfer got. I wait on terminal.FileOffset being greater than 200 instead, which guarantees the sender is genuinely mid-file when Cancel arrives. I also move Choose after ConnectChannel, which reads more naturally as connect-then-pick. The download code probably has to fill Sha256 and the partial Bytes on the cancel path the same way the failure path does. That still needs a look.

The test should pin down three things. There is still one record, so LATER.NCD never gets a record. The hash is of the full file, not of the partial data sent. Bytes is strictly less than program.size(). The cancel timing is a race, so I assert only a strict upper bound on Bytes, not an exact value.